Scripts that build a text by repeatedly appending to the same variable, as in w = w + "0123456789" inside a loop, should be fast. Appending must never change copies taken earlier: a plain variable assigned from it, or a map element holding it. Self-appends such as s = s + s and s = s + "z" + s must read the old value. Appending numbers must format them as before. A number variable plus a text must keep its old result. The run-shape tests need scripts that pin all of this down.

The run-shape suite runs whole scripts through the real vtsrun and compares the printed output. It already covers many instruction shapes. None of them append to a text variable whose old value is shared with a copy or a map element. Appending in place to the variable's own storage is the obvious way to make text-building loops faster. It is also where sharing bugs would probably hide: a copy taken by value, like t = s or m[1] = s, must still print "ab" after s grows. Reading the element back through u = m[1] must show the same. I add one case rather than unit tests of an append routine, because the behaviour that matters is what a user's script prints.

The edge cases are mostly aliasing. s = s + s and s = s + "z" + s read the target on the right as well, so the result must use the value from before the write. Chains with integers and floats (5, 2.5, 7) check that number formatting is unchanged. The result should be "abcdabcd52.5x7yzabcdabcd52.5x7y". The 1000-pass loop builds a 10000-character text, stores it in m[2], then appends "!". Len must give 10001 for w and 10000 for the element. Prepending, in k = "b" + k and then "c" + k + k, must not hit the append path wrongly and must give "cbaba". For c = 7 followed by c = c + "x", the expected output records that c still prints 7. Print(_retVal) after these assignments should print 0.

The header comment listing what the suite covers also gets a line for this shape. Whatever changes in the interpreter's append handling is in other files. This test has to pass both before and after that work.